A sweep report or contact sheet built from a manifest today shows one tile per line in manifest order. Each tile is labelled only with its long result file name, cut into pieces. Readers have to decode names like "start.3dv.n2…kr.3.kh.4.3dv" to see which parameters a tile used. I want the tiles laid out by the parameters that vary: rows by one, columns by the next, and one grid per value of any further one, each under headers. The tile labels should name the values, and each tile should carry morphstats' measures.

Two smaller needs go with this. A sweep's definition file should give the page its title. Series snapshots passed in shell-glob order should be put in cycle order, and two files of the same cycle should be refused.

Today a manifest report lists each result with its file name as the item's name and a label of name fragments. The existing test expects exactly that: a label made of two halves of the file name, followed directly by the mesh. The sheet lays tiles out by count and column. Neither the report nor the sheet knows which parameters vary across the manifest, so a sweep over three values of growthCycles and three of repulsion still comes out as an unstructured run of tiles.

The parameters should come from the manifest's morphsweep command lines, named as a definition names them (growthCycles, repulsion, attraction). They should not be parsed from result names, because those names are carried through, never read. The planning tool's --points output already pairs each result with its varying values. The test checks it with a result/growthCycles/repulsion header and a line for cycles 2, repulsion 4, so the report can probably share that logic through a grid module.

The grid rule is as follows. With two varying parameters there is one grid, with the first parameter as rows and the second as columns. With three there is one grid per value of the first, titled like "growthCycles 1". Cells index into the items. When lines share every value, there are no grids at all: the JSON has no "grids" key, and the sheet falls back to a near-square block in manifest order.

Item labels become value phrases such as "growthCycles 1", with a parallel "values" array. When measures are available, "measures" lists morphstats' columns in order, and a missing value is written as null. That matters because a file without levels has no level columns; I'll pin it with a run of six nulls just before "mesh". "measureNames" must start with vertices, triangles, area. The sheet also has to compute its size from row-head width, column heads, grid titles and wrapped value labels. Since pixel arithmetic is easy to get wrong, the test checks PNG dimensions from the IHDR bytes against sizes derived from glyph width 6, line height 9 and the gaps.

The definition file supplies the title. Its first comment line, trimmed, becomes the title, so "#   three by three, by hand  " gives "three by three, by hand". Without a definition, the manifest's name is the title. Several combinations must be refused with code 1 and must leave no output file: a manifest with files, --columns with a manifest, a manifest without --sheet, and a definition without a manifest.

For series, snapshots given in any order should be sorted by the cycle each one carries, in both morphview and morphstats. I'll check that the "cycle" keys appear in order 0, 3, 6 and that morphstats' CSV rows come out ordered. Two files of the same cycle are refused with exit 2 and one message naming both files. The HTML, CSV and movie paths all use that same message, and none of them may create an output.

The tests build manifests from examplePointWords by overwriting the kr and kh values. They cover a 3×3 square with a definition, a 2×2×2 cube giving two titled grids, the degenerate repeated manifest, and the refusals. The exact grid JSON strings fix the field order and separators that the report code emits.